CRegistryKey has six ReadOrDefault overloads whose bodies are the same two lines: note the built-in value, then read. Each new value kind means another copy. I want one definition that serves int, unsigned, bool, double, QString and SLogFont, with the same behaviour for callers.

Today each ReadOrDefault overload calls NoteDefault with TextOf(value) and then returns Read(name, value). The only thing that differs between them is the parameter type, and TextOf and Read already have overloads for every kind. So the duplication is pure boilerplate. A member template with the body in the source file is the direct fix.

The header should not expose the body. That way TextOf and NoteDefault stay private details, and callers do not pull in more. For the same reason I'll explicitly instantiate the six kinds in the source file. Any other type then fails at link time instead of silently compiling, which matches the header comment listing the kinds Read takes.

One point is worth checking. Template argument deduction is exact, but a caller passing something like a long could not have converted through overload resolution before either, since the old overloads took non-const references. I need to look at the call sites. Existing tests of noting defaults and reading values per type should keep passing unchanged.